The HFDL modem gives away decodes it could get. A single RLS equaliser adapts fast enough to follow fading channels, but on a steady, noisy channel its own adaptation costs roughly a decibel, so weak bursts fail the preamble vote. Steady carriers in the passband also reach the candidate paths unfiltered. The modem should take a burst whenever a more patient equaliser would accept it, keep its fading-channel behaviour, and suppress carriers before the search.

Today the modem header holds one RlsEqualiser, built with the core's default forgetting (UdRlsCore::kInflation). TrainOnPreamble configures and resets it, trains on the first sequence A, and counts positive real outputs over the second A as votes. Below kMinVotes the burst is rejected. One forgetting factor is a compromise. If I lower the inflation I lose tracking on fading channels, and if I keep it I give up about 1 dB in steady noise. So I mean to hold two equalisers on the same samples, an array of kEqualisers = 2 with gamma kInflation and kInflation / 4. I train both identically and take the larger vote count, so a burst passes when either one agrees often enough. This means RlsEqualiser needs a constructor that takes the inflation, and Reset has to apply it to the core. The core's Reset then probably takes (n, gamma). The constellation ring still shows only the first equaliser, but the second one must keep training through the mode sequence and probe repetition so that it stays current. Which equaliser then runs the data blocks still needs a look.

Separately, I add a CarrierNotch member. Its output goes into a notched_ buffer of Resampler::kBlockSize, and each candidate path mixes from that buffer instead of the raw block. A Notches() accessor exposes it. The UdRlsCore test should pin the covariance and gain recursion for both gammas.